When a directory is given where a subtitle file or a review log is expected, the readers do not refuse it cleanly at the start. Both should report a directory as an unreadable input, with the usual "Could not read the ... file" message and its path, before trying to read lines. Opening, reading and closing should also work the same way in both readers.

Today readSubtitleText and readReviewLog each call open with O_RDONLY themselves. They set in.fd, loop on readLine and close the descriptor at the end. Opening a directory read-only succeeds, so the failure only shows up later, inside whatever read does. Each reader also knows about the fixed buffer inside InputFile. readRest reads straight into in.buffer, and the subtitle reader works out each line start from in.len minus in.pos. I want opening, the directory check and closing to live with InputFile, so both readers share them. Each reader then calls the check once after opening, with a short comment saying a directory is refused there, and stops before the first readLine if the check fails. The error is probably reported through in.error. That sends it to the existing "Could not read" message, and in the subtitle reader it also skips readRest.

With that change the buffer no longer has a fixed size. readRest gets its own local 64 KiB chunk for the bytes after a 0x1A. The line start becomes text.bytes.size() minus (in.buffer.size() minus in.pos). The fcntl include goes away in both files, and unistd goes from the log reader. Other callers of InputFile probably need the same look. Tests should cover a directory passed to each reader, checking that the right message names the path. They should also cover a normal subtitle file with a 0x1A and trailing bytes, checking that the line starts and the full byte copy are unchanged.